The iterative harmonic salience passes can only use SIMD step widths that fit inside their fixed 64-bin block. A vector configuration that handles more bins per step than that, for example eight-wide lanes with several vectors per step, does not compile at all. The passes should accept any step width up to 128 bins. They must still give the same salience values and the same arg-max, including how ties are resolved, for every CPU level and for any bin count. Wider steps matter because they are how the kernel scales on wider hardware.

Today `IterativeHSS::init` splits the bins into blocks of `binsPerBlock = 64`. For each block it records the smallest and largest harmonic count in `blockMinCounts` and `blockMaxCounts`, and it sizes `salience`, `countLimits` and `paddedResidual` to whole blocks. The pass template loops over those blocks and walks each one in steps of `width * numVectors` bins. That is why it asserts `binsPerBlock % binsPerStep == 0`: a step may never be wider than a block. Inside a step, harmonics below the block's minimum count are summed unmasked. Harmonics between the minimum and the maximum are masked by comparing `countLimits` against the harmonic index.

I don't want to simply raise the block size to 128. The tables would get coarser, and narrow steps would then push more harmonics through the masked loop. I also don't want one set of tables per step width, because that is more state and more init work for each CPU level. Instead I'll make the tables finer, with blocks of 32 bins, and let each step combine the blocks it covers. It takes the min of their minimum counts and the max of their maximum counts, which is at most a few integer operations per step. The pass then loops over steps directly. The number of steps is the bin count rounded up to whole steps, and `PassTables` no longer needs `numBlocks`. The assert turns around: a step must be a whole number of blocks, and it must divide a new `widestStep` of 128.

Buffers are now padded to a multiple of `widestStep`, not to a multiple of a block, so every step width that divides 128 stays inside them. The block tables are sized from that padding too. The residual keeps its extra `offsets[H - 1]` so the highest harmonic of the last step can still be loaded. The summation order per lane does not change, since each lane still adds harmonics in order of h. So neither the step width nor the regrouping should change a single bit of the result.

Padding blocks are the edge case. `blockMinCounts` is filled with H, and blocks that hold no bins are never lowered from H. I'll set their minimum to 0 explicitly so that a block past the last bin declares that it sums nothing. When a step reaches a block past the last bin, the combined minimum is then 0, and every harmonic goes through the masked path. There `countLimits` is 0 beyond `numBins`, so the padded lanes stay at +0 instead of summing whatever the padded residual holds. Their maximum is already 0, so they never widen the masked range. For arg-max, lanes past the last bin still become NaN in a partial step, so they can never win.

The header comments for the padding and the block tables have to say steps, and they should give 32 as the block granularity. I also need to check that every step width used by the per-level instantiations divides 128 and is a multiple of 32. The static_assert catches this at compile time, but the dispatch on `tvlfGetCpuLevel` should still get a look.

A test should compare the salience arrays and the chosen bins from every available CPU level against a plain bin-by-bin reference. It should cover bin counts that are not multiples of 32 or 128, bin counts smaller than one step, and exact multiples. It should include spectra with equal maxima so that the tie rule of each level, first or last of equal maxima, is checked. It should also confirm that the salience past `numBins` within the last step is zero.